The rename tests only check what the store hands back right after a rename. They never check that the stored name survives being read back. They also never try a name that starts with a byte order mark. Such a name should be kept exactly as given, not stripped as if it were whitespace. Both gaps leave room for renamed watchlists to be silently altered.

Right now the data-driven rename test feeds names through store.rename and compares h->savedLists().first() with the expected saved value. The rows cover trimming, the 50-character cut, combining accents and renaming to the same name. None of them has a name that begins with U+FEFF. Trimming could plausibly treat a byte order mark as whitespace, or a later load could drop it as an encoding marker. I want a row where "\uFEFFTech" goes in and comes out unchanged, so that a rule which silently eats the mark fails loudly.

Comparing only savedLists() checks the stored form. It does not prove that the store reads its own data back the same way. After the existing check that renaming an unknown id changes nothing, I'll also open the store again through h->open() and compare localLists().first().name with the expected name. That covers every row, including the new one. I expect no production change, but if the new row fails, the trimming or load path needs a look.